Archived HTML pages are saved exactly as fetched, so content that only appears once the page is rendered is missing from the archive. We want the archive to hold the page as rendered. Images should also be sized to where they were actually shown on the page.

Today PageJob::Make calls FetchPage and keeps the result unchanged. It stores finalUrl as pageUrl_, then adds the raw page, or the image wrapped, as page.htm, and works through the queues. For HTML this means we archive the markup the server sent, not what a browser ends up showing. I want to pass HTML pages through a renderer. When rendering succeeds, it replaces the page. Whatever the renderer fetched along the way goes into prefetched_, so the queues don't download those resources again. The boxes where images were shown are kept in a new shownBoxes_ member so the image step can size images from them later.

The result has to be optional. When rendering fails or gives up, we fall back to the fetched page as it is now, and shownBoxes_ stays empty. I use merge so entries already in prefetched_ take precedence. pageUrl_ should come from the rendered page's finalUrl, so the rendered result is moved in before pageUrl_ is set. Image-only pages skip rendering. Tests should check three things. A rendered page replaces the fetched one. Fetches done by the renderer are not repeated. A failed render leaves the old behaviour unchanged.